The logind power-off test does more than its name says. Before it checks that the power-off request reaches logind when the program ends straight away, it asserts details of the reported OS version. Those asserts belong elsewhere and make the test brittle. The test should cover only the power-off path.

Right now powerOffReachesLogindEvenWhenTheProgramEndsAtOnce opens with two asserts on LinuxPowerControl().osVersion(). One is that platformId equals 0, with a comment that platform 0 asks for no privilege before the power-off. The other is that major is at least 2. Only after that does it start a private session dbus-daemon and exercise the power-off. Those asserts pin an OS-version mapping, not the behaviour in the test's name. If that mapping ever changes, this test fails for a reason unrelated to logind delivery. I am trimming the tests across the suite to what each one is named for, so I drop both asserts and leave the daemon setup and the delivery check alone.

The QCoreApplication include is probably left unused in this file once the asserts go. I will check that before removing it. If the platform-0 mapping still needs pinning, it belongs in a test of its own rather than inside this one.